The dynamic chart control exists and works inside the module, but it is missing from the module's class registration table. As a result it is never registered and hosts cannot create or insert it. It should register like the alarm list and logged tag classes so it can be used as a control.

The module lists its COM classes in kPellinxClassRows. Each row holds the CLSID, ProgID, class kind, type-name string, toolbar bitmap, OLE misc status bits and a factory. CLoggedTag and CAlarmListCtrl have rows, but CDynChartCtrl has none, so the chart is never registered. I will add a Control row using CLSID_DynChartCtrl, QX_DYNCHART_PROGID, IDS_DYNCHART_TYPENAME, IDB_DYNCHART, kDynChartStatusBits and DynChartCtrlFactory. That means including history/dynchartctrl.h. It also means defining IDB_DYNCHART and kDynChartStatusBits in the chart header.

The constructor currently passes the literal 0x00020191 to SetMiscStatus. If the registry row repeated that literal, the two copies could drift apart. So both places will use kDynChartStatusBits, and the registry and the runtime will always report the same bits. I still need to check that the factory function, the ProgID macro and the type-name string resource exist. I also need a bitmap resource with ID 207. A test should confirm that kPellinxClassRowCount grows by one and that the chart row's misc status equals what the control sets at runtime.